The exported cash-register ("Caja") spreadsheet opens badly in a Spanish-locale spreadsheet program. Amounts come out with a decimal point, so they are read as text or as the wrong number. The file also has no byte-order mark, so accented headings such as "Código" and "Artículos" can show up garbled. Users need the export to open directly as proper numbers, with readable headings, like the debtor list export, and without any manual fixing.

Right now TakingsRecords builds its export from two functions. csvHeading returns the five headings and csvRows returns the raw strings: the customer code, name, group, item count as a number and the stored importe, then three summary rows for total collected, sales of the day and voided lines. Nothing marks which column holds an amount, so the writer cannot turn "47.55" into "47,55" for a Spanish sheet. CsvText now writes from a SheetTable, in which each column carries a Kind. That lets it convert Amount columns and Date columns and add the UTF-8 BOM. The old heading-plus-rows form of write no longer exists, so this file has to follow.

I replace the pair with a single sheet(const Caja&) that returns a SheetTable named "Caja". Its columns are Código as Whole, Cliente and Grupo as Text, Artículos as Whole and Importe as Amount. The rows keep the stored values exactly as they are. Formatting belongs to the writer, so the same table can probably also feed a workbook export. I keep the data in its raw form here instead of converting the decimal point myself, as DebtorRecords does.

Edge cases: the summary rows have empty cells in the Código and Grupo columns. Passing empty text through a Whole column leaves it empty, since cell returns Whole values unchanged. Any caller of csvHeading or csvRows, probably the cash screen's export handler, has to switch to sheet(). A test should write a Caja with a decimal importe and then check three things: the BOM is there, the amount is written as a comma decimal, and the three summary rows come after the cobros.